The example generator writes only a small sample label and the 200-object reference label. Neither uses record data, so there is nothing ready-made for trying printing from a workbook, such as the CLI's "run --records". We want one more example: a label whose texts and symbols take their values from the columns of a worksheet, plus the workbook it reads. The workbook should have a sheet with a header row and a few rows of goods. Regenerating the examples must give identical files. A build without a spreadsheet writer should still produce the other examples.

Today the generator writes the bitmaps, then sample.xml and reference-200.xml, all from main inside one try block that reports any std::exception and returns 1. Each label is built as a Tobject with LabelSettings and JobSettings. Objects come from the text, symbol and cutRoundRect helpers and are positioned with place. The JobSettings have no data source, so no example label carries DBField bindings. That leaves nothing on disk for the new record-driven path in "run". That path stops before printing when job.dbName or job.tableName is empty. Otherwise it opens the workbook and sheet named there and checks every value each selected record supplies.

I'll add a goods label, 800 by 500. It has a product-name text, a batch text, a barcode, a QR code and a rounded cut outline around the whole label. Each of the four print objects gets DBField set to one column header. The job names the workbook as kPictureFolder plus "goods.xlsx", with sheet "货品". kPictureFolder is relative to the repository root, which is where labels are opened from, so the README can run it as-is. I'll widen its comment, since it now covers the workbook too. The outline needs R computed from printR the same way the other labels do it.

The column names and the rows live in one constant table, kGoods, with the header as row 0. The label binds to kGoods[0][n] rather than repeating the strings, so the label and the workbook cannot drift apart. The barcode and QR placeholders match the first data row, so the label looks right even without records. I use std::array so the sizes are known at compile time and the write loop can iterate over them directly.

For the workbook itself I'll use libxlsxwriter behind MARLUNE_EXAMPLE_WORKBOOK. I don't want a hard dependency: not every build machine will have it, and the xlsx is a checked-in artifact anyway. Without the library, the generator prints a note to stderr and leaves the existing goods.xlsx alone. It does not fail, so the other examples still regenerate. The build system must define the macro and link the library when it is found. That part still needs to be written.

Reproducibility is the subtle part. An xlsx records a creation timestamp in its document properties, so every run would change the file. I set properties.created to a fixed time_t for 2026-01-01 through workbook_set_properties, which is why <ctime> is needed. Whether other parts of the zip carry timestamps, I still need to check by generating twice and comparing bytes. The sheet name and cell strings are UTF-8 literals. libxlsxwriter takes UTF-8, and the path is passed as toUtf8 of goods.xlsx's path in the folder. workbook_close returning anything but LXW_NO_ERROR becomes a runtime_error, which main's existing catch reports.

For tests, the useful checks are these. Loading goods.xml gives the four DBField bindings and the job's workbook and sheet. "run --records" over all three records passes the value check, with no missing-column complaint. Running the generator twice leaves both goods files byte-identical. A build without the library still writes goods.xml and exits 0.